On Windows the program has no console of its own, so when it is started from cmd or PowerShell with command-line options, the help, version and error text it should print never appears. Output should show up in the calling console, and letters outside the console's code page must come out correctly. Redirected output should still reach the file or pipe.

Right now main handles the command-line outcome by writing translated.output with fputs, encoded through toLocal8Bit, to stdout or stderr depending on the exit code. The batch code writes its own way: errors in Err go out as local 8-bit, and the figures in PrintFigures go out as UTF-8 with fwrite. On Windows the program is built without a console, so a run from a shell has no standard streams to write to and the text is lost. Even where a console exists, the local code page may not contain every letter the translated text uses.

I want one place that owns this. A console module with AttachParentConsole, called first in main before anything prints, attaches to the parent's console only for streams that are not already redirected to a file or pipe. Next to it goes Print. Print writes UTF-16 to a real console, and UTF-8 to files, pipes and terminals. Then main and the batch code both call Print, and the two mixed encodings they use today go away. On other platforms attaching does nothing.

Tests should check that redirected output stays UTF-8 and goes to the right stream for each exit code. A manual check from cmd with text outside the code page would confirm the console path.